The Spanish errno texts exist twice: once for copy failures and once for folder-walk failures, and the two lists can drift apart. Both should come from one table, so every error code reads the same wherever it is reported.

Today the walker file defines its own `textoDeError`, a switch of Spanish texts from EACCES through ENXIO that falls back to "Error del sistema número N". Meanwhile `motivoDeError` keeps a separate switch for copies, with entries such as ENOSPC that the walker's list lacks. My plan is to keep a single `textoDeError` next to `motivoDeError` and declare it in the motivos header. `motivoDeError` keeps only what really depends on the phase: ENOENT splits into a missing source file or a missing destination folder. For every other code it defers to `textoDeError`. The walker file then includes motivos.h, and the declaration comes out of recorrido.h.

I still need to check that the shared switch carries every code the walker knew, from EIO to ENODEV/ENXIO. I also need to find anything that got `textoDeError` only through recorrido.h, because those callers now need motivos.h. Tests should pin down several things. `textoDeError(ENOENT)` should stay "No existe". Both phase texts of `motivoDeError(ENOENT, …)` should be unchanged. A code such as ENOSPC should read the same on both paths. An unknown code should still give "Error del sistema número N".